The row-by-row image reader holds a BMP in memory twice before handing out its first row. It reads the whole file, then decodes the whole picture into a buffer. JPEGs already stream from the file one row at a time. So a large BMP input costs far more memory than a JPEG of the same size, and that undercuts the reason the row reader exists. BMPs should also be read and decoded only as their rows are asked for, wherever those rows sit in the file. The rows handed out must be exactly the same as the whole-file decoder gives, and damaged or truncated files must still be reported when the file is opened.

Today `ImageRowReader::open` takes a separate path for non-JPEG files. It calls `readWholeFile`, runs `decodeBmp` over the bytes and keeps the result in `whole`. After that, `nextRow` just returns `whole.row(next++)`. The JPEG path opens the file with `openImageFile`, keeps the descriptor and decodes on demand. The header comment says BMP is read whole because its rows are usually stored bottom-up. That is not a real obstacle, though. Rows in a BMP have a fixed size, so any row's position can be computed from the pixel offset, the row stride and the row's index.

The natural fix is to split `decodeBmp` into two parts rather than write a second BMP parser for the reader. The first part validates the headers and records everything needed to decode a row: width, height, bit count, top-down flag, pixel offset, row bytes, the three mask channels and the palette. The second part turns one stored row into blue, green, red bytes. `decodeBmp` then becomes parse, resize, and loop over rows. The reader reuses both parts, which guarantees the two paths agree pixel for pixel. The `fail` lambda goes away and the parser returns an error string, with "" meaning success. The row offset calculation belongs with the layout so neither caller repeats the top-down arithmetic.

The parser has to work from a prefix of the file. The palette, masks and every header end within 14 + 124 + 256×4 bytes. The reader reads that many bytes, or fewer if the file is smaller, and hands them to the parser together with the real file size. The parser's check that the pixel data fits (pixelOffset plus rowBytes times height against size) then still catches truncated files at open time. Palette and mask bounds also check against `size`, and those structures lie inside the prefix, so the checks stay valid. If the read ends early, I pass the byte count actually read instead, so the parser reports truncation rather than reading bytes that were never filled. A read error during open is reported with the path.

For rows, I `pread` at the computed offset into a buffer of `rowBytes`, retrying on EINTR. A read error is reported as such. A zero-length read means the file shrank after open, and I report it as truncation. The decoded row goes into the existing `row` vector, which must be sized to width×3. Allocating both buffers can throw `bad_alloc`, and that becomes an error from `open`. `nextRow` then dispatches to either the JPEG or the BMP row reader and shares the error prefixing. The `whole` member is removed. The header comment needs rewording because it no longer claims BMP is read whole.

One thing to check is the 24-bit case: `memcpy` of width×3 from a buffer of `rowBytes` is always within bounds. Another is the palette decoding. Indices beyond the palette read zeros from the copied table, as they do now.

Tests should compare reader rows against `readImageFile` for more than the encoder's own 24-bit output. They should cover an 8-bit top-down paletted file, a 4-bit file with packed indices, and a 32-bit file with explicit masks, using the whole decode's dimensions rather than hard-coded ones. They should also confirm that a BMP cut by one byte fails at `open` with a message containing "cut.bmp: truncated".